The message window shown over the main window has no test that runs it over the real window. Three things can regress without anyone noticing. The first button should give 6 and the second should give 7. A timed message that closes by itself should give 0. Esc must not close the window. Its top edge must also sit at a fixed place under the background-message box. I want each case checked over a real, shown main window, and the test must not hang if the modal window never closes.

Right now this test file checks the main window's controls, its focus chain and a picture of the vertical layout. Nothing opens the message window over that window. The message window is set up with Prepara_Mensaje and then run with frmMensaje::showModal, which blocks in its own modal loop. That blocking is why it is awkward to test. Any clicks or key presses have to be queued before showModal is called, so I queue them with a zero-delay single shot. Inside it I wait until frmMensaje::instance() is exposed, and only then act.

I build the test as one data-driven case with three rows: first button, second button, and timer. The button rows prepare a question with "Yes" and "No" buttons and expect 6 or 7. The timer row prepares a message with a 300 value and no buttons, and expects 0. In every row I press Esc first and record whether frmMensaje::loaded() is still true. That one check covers "Esc swallowed" without a separate test. I also record m->y() while the window is on screen.

A modal loop that never ends would freeze the whole run. To guard against that, a rescue timer calls frmMensaje::unload() after 5000 ms. After showModal returns, I assert the rescue timer is still active, which shows the window closed for the right reason and was not rescued. I also assert the window is no longer loaded. If the instance is null or never exposed, the lambda returns early. escKeptItOpen then stays false and the test fails loudly instead of passing by accident.

For the position, I move the main window to a known spot first. I then derive the expected top from its frame geometry in twips: add 2350 plus two and a half times 555, and convert back at 15 twips per pixel. The comment describes this as one and a half box heights below the background-message box. Rounding between twips and pixels can be off by one, so I allow a difference of one pixel and print both numbers on failure. The test needs the frmMensaje header. It probably also depends on showModal taking a flag for whether buttons are expected, so that signature needs a look.